Inserting rows into the string grid is slow and flickers when many rows follow the insertion point. Each following row is moved down on its own, so the grid repaints that row at every place it passes through. Deleting rows already closes up the remaining rows in a single pass and keeps their heights. Insertion should work the same way: the rows after the insertion point move down together, keep their texts, objects and heights, and the new rows appear empty at the default height. Nothing visible should change apart from the speed and the flicker.

After growing the count, InsertRows walks from the last row down to `row + count` and calls TakeRow(i, i - count) for each one. Each of those moves is a separate invalidation, so the cost grows with the number of rows after the insertion point. DeleteRowsCore avoids this. It builds one order of source rows, records the heights of the rows that stay, calls PermuteRows once from `first`, and then writes back any height the permutation lost. Insertion is the mirror image of that, so it can use the same single pass.

I'm pulling that order-plus-heights step out of DeleteRowsCore into a small helper in the anonymous namespace. It records each source row's height, permutes once, and restores a height only where it differs, which avoids needless invalidation. DeleteRowsCore then passes its order to the helper and drops its own heights vector. I prefer this to keeping TakeRow and batching repaints around it, because the permutation already exists and is already trusted by delete.

For insertion, the count is grown first, so the spare rows sit at indices `RowCount() - count` onward. The order starting at `row` is those `count` spare rows, followed by the run from `row` covering the `RowCount() - count - row` old rows, both built with RowRun. The existing loop then sets the new rows to DefaultRowHeight and clears their stored cells, so whatever heights or contents came with the spare rows don't matter. One edge case is appending at the old end. There the following run is empty and the order is just the spare rows in place, an identity permutation. The selection marks and merge splitting before the grow stay exactly as they are.

A test should insert rows in the middle of a grid whose following rows have distinct texts, objects and custom heights. It should check that those rows land exactly `count` rows lower with all three intact, and that the inserted rows are empty at the default height. It should also cover inserting at the end, and deleting rows to confirm DeleteRowsCore behaves as before through the shared helper. If the project can count invalidations, it is worth checking that insertion no longer touches each row once per step.